Velmara's settings handling is uneven across its three files: the main settings, the NMEA destination and the window size. If one of them cannot be read at start, the user is not told, and on close the program overwrites it anyway, losing whatever was in it. Failed NMEA saves are ignored, and only the main settings get a retry on close. I want every startup problem reported on one status-bar line, unreadable files left alone, every failed save reported, and close to offer a retry for any file. The window should also reopen at its last size, fitted to the screen.

Today MainWindow keeps only a settings path string. At start it clears the status bar and calls LoadNmeaSettingsFile, which returns nothing. Inside, a failed read of the .nmea file just returns, so a missing, oversized or broken file looks the same as an empty one. When the NMEA dialog changes the destination, SaveNmeaSettingsFile is called and its result is thrown away. In closeEvent, only SaveSettingsFile sits in the retry loop with AskRetrySave. The NMEA save follows outside that loop and is unchecked. The window-state file goes through QSettings with its own error handling, and its load cannot tell the caller that anything went wrong.

The root cause is that each file is just a path. Nothing remembers whether the file could be read at start. So a file the program failed to read is later rewritten with defaults, and the loss is silent. I want one object per file, a KeptFile, that does the reading and saving. It records any problem found at start, reports leftAlone() when it must not be overwritten, and gives back a reason when a save fails. MainWindow then holds settingsFile_, nmeaFile_ and windowFile_. The last two are built from NmeaSettingsPath and WindowStatePath of the settings file's path. That replaces patching each loader separately, and it lets the atomic-write code that used to live next to the settings path helpers move into one place.

At start I collect settingsFile_.problem(), the string LoadNmeaSettingsFile now returns, and windowFile_.problem(). The non-empty ones are joined with " / " into a single status message, so the user sees every problem at once and the first is not lost when a later message replaces it. restored_ comes from LoadWindowState.

The window state moves to a plain key=value text using ForEachKeyValue. A width or height counts only if it parses completely, is positive and is at most kMaxSide. If either side is missing or invalid, both are zeroed. Both "0"/"1" and the older "false"/"true" forms are accepted for maximised. In showRestored, an empty size falls back to the screen's available geometry, because without a window manager "maximised" would otherwise leave a tiny picture. Any size is also bounded to that geometry, and the null-screen case must not crash.

Saving goes through saveFiles. When the window is maximised I store normalGeometry().size(), so restoring does not reopen it at full-screen size. A file that is leftAlone() is skipped without being counted as a failure. Only the first real failure fills in path and why, so AskRetrySave names a concrete file. The loop retries all three files together. In the NMEA dialog, the status message gets a note when the file is being left alone or when the save fails, with the reason included.

Several other places have to change too. The MainWindow header needs the new members, restored_, showRestored and saveFiles. The caller that builds MainWindow must hand over a KeptFile and probably call showRestored instead of show. SaveSettingsFile, SaveNmeaSettingsFile and SaveWindowState all need KeptFile signatures that report a reason. Tests should pin down these cases:
- The window-state decoding edge cases: partial input, zero sizes, sizes over kMaxSide, trailing junk, and the legacy boolean values.
- An unreadable file being neither rewritten nor reported as a save failure.
- saveFiles reporting the first failing path.
- A maximised window saving its normal size.